When a command fails, the driver deletes every file at a listed output name that differs from what was recorded there. That removes files it should keep: a user's file that a stage only wrote into in place, which still holds the user's old text, and a file that another run put at the same name. The driver should delete only an output that a stage of this run actually put at the name, including a complete one renamed into place, and should leave every other file alone.

Today each delete-on-failure node keeps whether the file existed when it was recorded and a stat record of it then (`existed`, `before`). After a failure, remove_failure_files deletes whatever sits at the name unless it is exactly the recorded file, or unless another name also links it. The current test, FailureFileChangedInPlaceOrReplacedGoesUnlessLinkedElsewhere, pins this down: an in-place append is deleted, a rename onto the name is deleted, and only the hard-linked file stays.

The trouble is that a status comparison cannot say whose file it is looking at. An in-place write changes the status, but the file is still the user's and keeps its old text, so deleting it loses data. A file that a concurrent run renames onto the name also differs from the record, and it gets deleted even though this run never made it. A rename may even reuse the old inode number, so the comparison is weak in both directions. Making the snapshot finer cannot fix this, because no status tells "ours" apart from "theirs". The stages have to report what they placed. The header says the first name on the delete-on-failure list opens a channel for this (platform/placed_outputs.h), and output_file now pulls that in, so the writing side probably tells the driver the status of each file it puts in place. Deletion then needs an exact match between that report and the file at the name. The stat fields come off temp_file_node, and platform/files.h is no longer needed there.

For the tests I need a helper that writes a file the way a stage does and reports it. I add make_placed, built on test::write_placed from placed_file.h, and I use test::tell_placed when a test renames a file itself. One point matters here: a rename changes the file's status, so the report has to describe the file as it stands at the name, after the rename. The replaced and linked cases therefore call tell_placed after their renames.

The rewritten test, OnlyAFileTheStageToldItPlacedGoes, covers several cases. An in-place append to a pre-existing file stays. A placed file renamed onto the name goes. A placed file renamed in but also linked as other.o stays. A file that another run made, with nothing reported, stays. A file the stage placed and another run then replaced by rename stays, because the file now at the name is not the one reported. The existing tests that expect deletion have to switch from make_file to make_placed: FailureFilesAreDeletedButStayListed, FileOnBothListsIsDeletedByTheFirstAndSkippedByTheOther and the fatal-signal test, while the rename case in FatalSignalDeletesAnOutputReplacedWhole keeps make_file and calls tell_placed after its rename. In the both-lists test the name is now noted before the file is placed, since the channel opens with the first listed name and a report sent earlier would probably be missed.

One more edge case: a report must not outlive its input. A new test, ClearingFailureFilesForgetsWhatWasTold, places again.o, clears the list, notes the name again and runs the failure cleanup. The file must survive, because nothing was told for the new list. clear_failure_files has to drop what the stages reported along with the names.

The fatal-signal path needs the same rule. The handler must still delete a told file without allocating. How the reports are stored so that the handler can read them safely still needs a look on the implementation side, but the tests only require that a reported output goes on SIGTERM and that the process ends by that signal.